When an address-space limit (ulimit -v) is set, the interpreter does not hold up. Deep recursion can crash the process where it should raise a RecursionError. Running out of memory while reporting an uncaught error, or while reading, lexing or parsing, ends the process abruptly instead of printing a diagnostic. In the interactive loop, one oversized line or entry ends the whole session. The interpreter should keep its recursion limits under such a limit and always print a one-line report when memory runs out. The interactive loop should drop the failed entry and carry on.

Today runOnLargeStack asks for a kInterpreterStackBytes thread, which is 4 GB of reserved address space. If that fails, it runs the body on the calling thread. Under ulimit -v the request is refused, so the interpreter runs on the main thread. That stack grows on demand, and it cannot grow once the heap has used up the rest of the limit. The result is a fault instead of a RecursionError. I want a middle step: a fixed kFallbackStackBytes thread of 32 MB. Its stack is reserved whole when the thread starts, so it never has to grow. The calling thread stays the last resort. The stack code also has to keep malloc to one arena. Otherwise the interpreter thread's own arena reserves 64 MB that the limit may refuse.

Reporting is the other weak spot. describeThrown builds its line by string concatenation and valueToString. writeDiagnostic takes a const std::string&, so every caller allocates before anything is written. The interactive caller even renders the thrown value up front. A bad_alloc or an overly deep value at that point escapes from the reporting path. I could wrap each call site in a try block, but the line would still have to be built somewhere. Instead, reportThrown gets the whole job and is noexcept. It takes a ReportForm for the script and interactive shapes. It looks up "msg" with findSymbol, which never allocates, unlike the static intern. It catches any failure to render and falls back to the raw string, or to "(message could not be rendered)". writeDiagnostic becomes a noexcept writer that takes a list of string_views and allocates nothing.

The edge cases have to keep their current text. In script form, an instance without "msg" reads "uncaught error", and a non-instance reads "Error". In interactive form, an instance without "msg" shows its own rendering, and a non-instance reads "error: " followed by the rendering. Every caller of the old writeDiagnostic must move to the new signature. The REPL also has to catch bad_alloc, both around reading lines and per entry, report a MemoryError line and drop the entry.

Tests should run under a tight ulimit -v. Deep recursion must give a RecursionError rather than a fault. An uncaught error whose message cannot be rendered must still print its kind. A huge REPL line must leave the session usable.